The first level's battle test only checks that both sides fired shots, so it passes even when nothing ever gets hit. Shots may fly and vanish without doing any damage and the test would not notice. The test should also require that each side, Vav and Stone, actually loses energy during the fight. Fire that never lands is not a battle.

Today the test runs the first level's script and checks the final outcome and tick. It then scans the side lines from SidesAt every 20 ticks and requires that each side's object count peaks above 10. That count only shows that shots left the guns. A side line carries an energy value next to its object count, and every object, shots included, starts whole. So a side whose energy sits noticeably below its object count has taken damage somewhere. I plan to flag a side as hurt when objects minus energy reaches at least 0.25 at any sampled tick. Using a margin rather than any nonzero difference should keep float drift from counting as a hit. I'll keep the existing object-count checks, because they still tell us whether a side fired at all. I'll give each assertion its own message so a failure says whether the gap is in firing or in hitting.

Whether this check can pass depends on the game data. The headquarters' value goes from 6 to 30, and the cannon and laser shots gain more armor with ShockWaveEfficiency 0. Those are probably the changes that make shots survive long enough to land on something. The test pins down that damage happens on both sides, and it does not fix exact energy values. I also need to include algorithm for std::max.